In the details view of the file list, the name, size and date columns have fixed pixel widths, and nothing stretches to fill the window. Now that the window uses the desktop's own font, texts may be cut off or leave gaps. The header also shows no arrow, even though clicking a column sorts the list, so the user cannot see which column sorts it or in which direction. The name column should take the free width, size and date should be wide enough for their text, and the header should show the current order. The page also needs to know whenever the user changes the selection, so it can keep its status text current.

At present the constructor makes the header clickable and turns off last-section stretching. It then gives the three columns fixed pixel widths of 240, 140 and 140. Those numbers only fit the small font the main window used to force, and that window now falls back to the desktop font. I will size the columns from the view's own font metrics instead. Column 0 gets Stretch so names take whatever width remains. Size and date stay Interactive, so the user can widen them, with starting widths of 14 and 22 average character widths. I will also set a minimum section size of 8 average characters so that no column can be dragged to nothing.

For the sort arrow, the obvious Qt route is setSortingEnabled on the tree widget. I will not use it. The list sorts itself: sortByColumn calls FSort.sortByColumn, then sortFileList on FEntries, then fill(). Qt's sorting would reorder items behind FEntries, and the rows would no longer match their entries. So I only switch on setSortIndicatorShown and add a small helper, showSortIndicator. It sets the arrow from FSort.ColumnToSort, with SortDir 0 meaning ascending. I call it in the constructor, which relies on FSort already holding its initial order there. I also call it right after FSort changes in sortByColumn. With the indicator shown, the header probably flips its own arrow on a click. Setting the arrow from FSort each time keeps it matching the real order, whatever the header did.

The page also needs to hear about selection changes. I will emit a new selectedEntriesChanged signal at the end of selectionChanged, after the current-entry handling. The declared contract says it does not fire when the list is rebuilt. Whether fill() really keeps selection signals quiet still needs a look. Tests should pin down several things: the arrow's column and direction at start and after repeated clicks on the same column; column 0 stretching with the window; and the signal firing when the user selects entries.